The loop in IslandPlans that records each battle plan's next phase uses three nested if statements without braces, with the state check buried at the bottom. It is hard to read and easy to break when edited. It should read as one clear condition, and the recorded phases must stay exactly the same.

Today, after PlanNext and ExecuteNext, the code takes the first battle plan. It appends plan->nextPhase to phases when the list is empty, when the last entry differs, or when the phase is PHASE_TRANSPORTROUTE, but only if the plan is in BATTLE_PLANNING. That last requirement sits in the innermost braceless if, so a reader can easily miss that it gates everything above it. One more statement added under the outer if would also silently change which branch owns it.

I will brace the body and name the repeat case as a local "again" flag (list non-empty and last entry equal to the next phase). Then I test the planning state together with "not again, or transport route" in one condition. Expanding the negation gives the same truth table as the old chain, so the order and count of recorded phases must not change. The existing expectations on phases, including repeated PHASE_TRANSPORTROUTE entries, should still pass with no new test needed.